Inbound session frames reach the application without their decoded message, and the close and session-failed frames the session builds itself carry none either. So the application has to decode each frame again. Every frame should arrive already carrying its decoded message, so the application never re-decodes.

Right now ProcessInputMessage decodes the frame into msg, a unique pointer, and passes *msg to ProcessCloseRequest, ProcessOpenRequest and ProcessHeartBeatRequest. The kSessionFailedMsg case reads the InvokeID from msg. When the function returns, msg is freed, so whatever the application later receives is just the raw frame. I want the frame to own the decoded message, so I move msg into it through SetDecoded before the switch. I keep a reference to the message for the handlers. That reference holds only while the frame is alive, so each handler must use the message before it queues or deletes the frame. I still need to check each handler against this, especially for code paths that delete the frame early.

QueueCloseClientRequest and QueueSessionFailedMSG build their messages on the stack. Those messages would be gone before the application reads them, so I build them with make_unique and hand them to the frame just before QueueInputMessage. A test should check that every frame the application receives has a decoded message, including the locally built CloseReq and SessionFailed frames.